Today any FFmpeg step failure while playing a lesson offers "Redownload", and that deletes the file. Some of these failures come from the sound device, such as an unplugged headset or a format the device cannot take, so learners lose good files. Redownload should appear only when the file itself failed, and sound failures should send the learner to the sound settings help.

Right now MError::Show treats every code at or above ErrorCode::FFmpegStep the same way. It shows "App Play" with the code and FFmpeg's number, and offers Retry | Redownload. Redownload deletes the lesson file, so a device-side failure costs the learner a file that was fine. I want to sort the step codes by cause. The sound graph and its commands are 644–659, 704 and 705. These get the "App Aduio" text and a help button to "settings#aud-err" with Retry. That text key is spelled oddly but I keep it as is. Opening, probing, the decoders and reading packets are 602, 603, 610–613, 640–643 and 706. These keep Retry | Redownload. Everything else, such as 600, 620, 702 and 713, gets only Retry.

I declare static SoundStep and FileStep predicates in the header so the ranges sit in one place. I also build the "code-detail" string once and reuse it. A data-driven test should check, for each class of code, which buttons are visible and the help anchor. It should also check that "code-22" stays in the message. Cases 4, 15 and 12 should keep their current buttons and anchors.